Today a failed link check carries only a free-text reason such as "timed out" or "the answer has no HTTP status". Anything reading the check output or the harvest's failed list has to parse English to tell a timeout from a refused connection or an HTTP 500. Each failure should also carry a stable machine-readable code next to the human text, in both text and JSON output.

At present `LinkCheck` holds a state, a size, an optional status and a UTF-8 `reason`. `judgeAnswer(headers, ranged)` gets the status by re-parsing the "HTTP/" status line itself in `readAnswer`. The network layer is gaining an `Outcome` with `outcomeText` and `outcomeCode`, plus a `status` field on `Response` that the transfer fills in. So I'm adding a `code` string to `LinkCheck`: empty when the link is ok, missing or unchecked, and otherwise the `net::outcomeCode` value such as "timeout", "refused" or "http-500".

I'm also adding a `judgeAnswer(int status, headers, ranged)` overload so the checker uses the transfer's own status instead of scanning the header block a second time. The old signature stays and delegates through `net::statusOfHeaders`, which keeps existing callers and tests working.

The implementation gets a second `failedCheck` that takes an `Outcome`. Reasons the checker makes up itself get the code "other". The cancelled fallback in the CLI writer is built from a cancelled `Outcome`. `checkedJsonText`, `checkJson` and the header comment all need to list "code".

Tests should cover a few things. Status 0 with no status line should still fail with "the answer has no HTTP status" and the code "other". Two kinds of transfer failure should map to distinct codes. An ok check should have an empty code. Both `judgeAnswer` overloads should agree on the same headers.